Sculpted entries now appear in a terrain's layer stack, but the layer panel treats them like noise layers. It offers noise settings, an editor popup and Undo/Redo buttons for an entry whose heights are shaped in the scene window, so none of those controls make sense for it. The panel should present a sculpted entry honestly: its preview explains what it shows, and the panel points the user to the scene window to shape it. The editor now has one undo history for the whole session, so the panel's separate history-stepping entry points should go, and finished settings edits should go through the editor's commands.

Today the panel branches on `isTexture` and `isErosion` only. Any other layer counts as a noise layer. Its image tooltip and click open the layer editor, `NoiseSettingsWidgets` and the non-erosion settings block are drawn, and Undo/Redo buttons step the layer's own settings history through `StepLayerHistory`. A sculpted entry lands in that last case. Its heights come from brush strokes, not from settings, so every one of those widgets would edit something that does not drive it, and stepping its settings history would not touch the strokes.

I'll add a sculpt branch alongside the texture and erosion ones. On the preview, it gives a tooltip saying the heights are sculpted in the scene window, lighter raised and darker lowered, and it keeps `layerEditorOpen` false the way the erosion branch does. In the settings area, it skips the noise widgets and shows a hint to switch on Sculpt in the scene window instead of the usual settings block. The Undo/Redo row becomes `!layer.isTexture && !layer.isSculpt`. Undoing a stroke belongs to the session history, which the stroke test reaches as "Sculpt stroke" through `Commands::Undo`, and not to the entry's settings list. I'd rather hide the buttons than keep them and have them silently do nothing.

`CanStepHistory` and `StepHistory` were a second way into layer undo. They checked the locked generator terrain, that the selected layer is still in it, that the session is not busy with that terrain, and `CanStepLayerHistory`, then stepped and applied in realtime. Now that `Commands` has its own `CanUndo`/`Redo`, which refuse while jobs run and record every command, keeping a panel-level stepper would give two undo paths that disagree. I'll remove both functions. Whatever called them, probably a shortcut handler, still needs a look and should move to the session undo. The panel's own buttons still call `StepLayerHistory` directly, and that stays as it is.

When a settings widget is released, the panel currently calls `layer.AppendState(layer.settings)` itself. I'll route that through the editor's commands (`KeepLayerSettings`) so the session history sees the settled edit as well. I should confirm that the command still appends to the layer's own history, because the per-layer Undo/Redo buttons rely on it.

For tests: a sculpt entry selected in the panel should draw no noise widgets and no Undo/Redo buttons. It should show the hint, and clicking its image should not open the layer editor. Releasing a noise slider on an ordinary layer should still leave a state for its Undo button to step to. The existing stroke test already pins down that a stroke creates and selects the entry, that one undo returns every height, and that the undo removes the entry.